Code that runs dialogs on the GUI thread on behalf of the scan loop's thread cannot get a result back directly. Each caller has to declare a local, capture it by reference, assign it inside the lambda and read it afterwards, which is noisy and easy to get wrong. The GUI-thread helper should hand back whatever the callback returns, and still accept callbacks that return nothing. Its name and header should describe that job clearly.

Today QtOperator's ShowMessage, AskYesNo, ChooseOne and Beep all wrap their Qt work in RunOnUiThread from ui_thread.h. QtScanOptionsDialog::Edit and MainWindow::HandTransferToLoop do the same. The callers that need an answer, such as AskYesNo, ChooseOne, Edit and the end-of-batch transfer lambda, set a captured local and read it after the call returns. That probably means the helper blocks until the GUI thread has run the lambda. The transfer case shows the cost most clearly: a lambda declares `completed`, runs an inner lambda that assigns it, then returns it. I'm replacing the helper with OnInterfaceThread in interface_thread.h. It forwards the callback's return value and still takes void callbacks, so Beep and ShowMessage keep working unchanged.

I'll switch every include and call site to the new name and header rather than keep an alias, so the old name doesn't linger. In MainWindow the transfer hook collapses to returning OnInterfaceThread's result directly. In this file I only rename for now. AskYesNo and ChooseOne could later return the value the same way, but keeping their by-reference locals is still correct. The reference captures stay sound only if the call keeps blocking until the callback finishes, and that has to hold for the value-returning form too. Other users of ui_thread.h still need a look. A test should check that a value computed on the GUI thread comes back to a worker thread caller, that void callbacks compile and run, and how the helper behaves when it is called from the GUI thread itself.